When a test runs a program with PLATFORM_MESSAGEBOX_SCRIPT set, message boxes take their answers from the script and are written to the transcript. Modal dialogs opened with DoModal do not. They still appear on screen and wait in their own event loop, so a headless run stalls and the transcript says nothing about them. Scripted runs should handle modal dialogs the way they handle message boxes: no window shown, the script's next answer used, and a transcript line giving the dialog. A dialog program's main window must still run normally.

Today DoModal disables the owner and calls CreateFromTemplate. That creates the dialog, sends WM_INITDIALOG, and shows the window if the template has WS_VISIBLE and the dialog has not ended. If m_nModalResult is still -1, DoModal then shows the dialog and runs a QEventLoop until EndDialog. Nothing in this path looks at the message box script, so under a script a modal dialog just waits for a user who will never come.

I'll add a m_scripted flag and set it before creation. It is true when the script is active, unless the dialog is the application's m_pMainWnd, because for a dialog-based program that window is the program itself. CreateFromTemplate has to skip its WS_VISIBLE show while the flag is set, so no window ever flashes up. OnInitDialog still runs, since that code is part of what the test exercises. After creation, if OnInitDialog has not already ended the dialog, I take the next scripted answer, note the template id (m_nIDHelp) and the window title in the transcript, and call EndDialog with that answer. A dialog that ended during init was never up, so it takes no answer and writes no line. The flag is cleared before the pre-translator and the owner are restored. Calling EndDialog keeps teardown on the normal path rather than adding a separate one.

The messagebox layer needs to expose three things: whether a script is set, the next answer (0 when the script has none left), and a dialog line in the transcript. A test should check that a scripted DoModal returns the scripted answer, never becomes visible, and writes a "dialog" line with the title. It should also check that a dialog that ends in OnInitDialog uses up no answer, and that a main-window dialog still runs its loop.